The recording controller also stores the UI language choice, which has nothing to do with recording or captures. The language buttons should be handled at the host level so that the recording class covers only recording, captures and unit switches. Users should see no change: clicking a language button still saves the choice and shows the same message.

Today RecordingControl::OnLanguageRadio reads the bound radio groups, passes the path from config_ and state_.LanguageFlag to config::StoreLanguageChoice, and shows any returned message through ui_. The class comment even lists "stores the language choice for the next start" among its duties. It is the only reason this file includes config/LanguageChoice.h. The Host already holds config_, state_ and ui_, so the handler can live there, and the panel binding can call host.OnLanguageRadio() for kLanguageChinese and kLanguageEnglish.

One catch is that LanguageFlag is read back by ReadBoundControls. That function reads all three radio groups together, the way the window's data exchange does. I'll make it public and have Host call recording_.ReadBoundControls() rather than copy the reading logic. Its comment should say why a click reads all three. The include moves to Host, and the class comment loses the language clause. A test should check that a language click still stores the flag that was read back and still shows the message unchanged.